Tests that need FFmpeg have no shared way to bind it. Each one would have to load and initialise the media library itself, and a load failure would give an unclear error. I want a single test helper that binds FFmpeg once for the whole test process. If loading fails, the calling test should fail with the library's own failure text.

Right now this test-support file only gives `MediaDir` and `MediaPath` for finding test media. A test that decodes media would have to call `MediaLibLoad` and `MediaLibInit` from `engine/media_lib.h` on its own. That repeats the setup in many places and risks initialising more than once. I'll add `LoadMediaLib` under `vexo::test` and declare it in the header with a one-line comment. The binding goes into a function-local static that is built from a lambda. That way load and init run once per process, even when many tests call the helper, and `MediaLibInit` runs only after a successful load. A failed load is also cached, so later callers fail straight away and don't try again.

I'm using `ASSERT_TRUE` with `MediaLibFailureText()` rather than a plain bool so the failure shows up in the calling test with a clear reason. Since `ASSERT_TRUE` returns from the helper, callers should probably check `HasFatalFailure` afterwards. The `gtest` and `media_lib.h` includes are placed after the path helpers, and the namespace is reopened after them. Test targets probably need to link the engine library, so the build setup should be checked. A test should pin down that repeated calls succeed.